The mosaic transition and the zoom-style crossfade both do per-pixel arithmetic that repeats the same work many times, so frames are slower than they need to be. Both should run faster while every output pixel stays exactly the same.

Today `TForm1::Mosaic` works out a block-aligned top row for every output row, then does a modulo and a three-byte copy for every pixel. But every row inside a block is identical. My plan is to step through the screen one block row at a time. For each block row I fill the top output row by copying each block's top-left source pixel across its width, then memcpy that finished row down the rest of the block. The edges need care. The last column block is cut with `std::min(block, kScreenWidth - x)`, and the copy-down stops at `std::min(top + block, kScreenHeight)`. The `block < 1` clamp stays. The zoom transition in `RunTransitionKind` has the same kind of waste: it calls `oldPic.At` with a division for every pixel. There I will compute the column byte offsets once per opacity step and take one source row pointer per output row.

The new test has to pin the mosaic rule: each block takes its top-left pixel, and blocks are cut at the right and bottom edges. I fill the source with bytes that encode the coordinates, including `x >> 8`, so a column above 255 can be told apart from a low one. With block 28, I check a pixel in the first block, one in the block starting at (28, 28), and the corner pixel, which falls in the cut block starting at (784, 588).